SkinButton exposes about seventeen public appearance fields: colours, bevel and picture flags, text positions, blend level and effect. Each caller pokes them one at a time. The goal is to group a button's look into one value that callers read, adjust and hand back whole, so its state stays encapsulated.

Right now SkinButton carries its look as loose public members, such as colourTextStdColour, colourTextOverColour, colourBackColour, blendLevel, effect and alphaBackColour. InfoPanel sets two of them straight on zoomButton_. MainWindow, SkinnedDialog, SettingsWindow and FavoritesWindow do the same. Background providers read button.blendLevel and button.effect directly. I'm moving all of these into one plain struct held privately by the button, reached through a const getter and a setter. I'm keeping it a value type rather than adding one setter per field, so a caller can copy the current look, change a few fields and store it back in one step.

Two patterns need care. Where a button already has customised state, like ShowActivePageButton or ApplyButtonSkins, I must start from Look() so the other fields survive. In InfoPanel a fresh default look is fine, because only the text colours were ever set there. The struct's defaults have to match the old member initialisers exactly. The internals in SizeToPicture, RenderAutoPictures and ChoosePicture switch to look_. A test should check that a default-constructed look and the old defaults draw identically.